Today `edi resend SERIAL` cannot be stopped the way `edi run` can. SIGTERM, SIGINT or SIGHUP do not close an interrupted send's history branch with the stop code. The command also gives exit 1 for every refusal, so a scheduler cannot tell a real failure from a send that was turned away because another run or send currently holds the center. The command should stop cleanly on those signals. It should exit 3 when the center is held, whether or not `--force` is given, so the same serial is never sent twice at once. It should also refuse to send a result file that is not whole.

Right now CmdResend builds a plain ConsoleListener and a RunContext with no stop object, calls run::Resend, and returns kExitFailed on any non-"0000" code. `edi run` already owns a RunStop and a SignalWatch, and a stopped run closes its open rows with run::kStoppedCode. I want resend to behave the same way. I create the RunStop and SignalWatch first, before StartWorkstation, because the watch has to take the signals before any thread exists. Then I pass &stop to both the listener and the context so Resend can notice a stop request.

For the exit code, the shared cli header gains kExitSkipped = 3 alongside run's new "skipped because held" outcome. ResendResult carries an inFlight flag that Resend sets when the center lock is held by someone else. I map that flag to 3 and keep everything else at 1. I considered making `--force` override the lock, but `--force` only means "already sent, send again". It must never allow two concurrent sends of one serial, so a held center still exits 3 with force. The whole-file check (DamagedResult) lives in the run layer, and its refusal remains exit 1. The header comment needs to list the new refusal, exit 3 and the signal behaviour. Tests should pin three things: exit 3 with and without `--force` while another holder owns the center, exit 1 for a truncated CII or unreadable XML result, and a signal mid-send leaving the branch closed with the stop code.